Several places keep their own hand-written cleanup guards that undo partial work when a command is abandoned by Ctrl-C or fails. Theory creation has its own private guard for a half-made record. These copies should be consolidated into shared helpers, so that any code building a store record gets the same cleanup. Behaviour must stay as it is: an abandoned creation leaves no findable, half-made theory behind.

Today createCFT allocates the record with allocateSpectrumData and guards it with a file-local struct, CreationInProgress. Its destructor calls SM_releaseRecord unless `complete` was set just before the final return. That takes the record and the fixed-point theories made for it off the store's chain, so the name is free again and the accounts are as before. Meanwhile the exception-only guard UndoWhenStopped is moving into the shared header beside StopRequest, and the other ad hoc versions become uses of it. I want the record guard to be shared in the same way, probably next to the store code, as RecordInTheMaking with a `made` flag, so other record creators can reuse it.

I do not use UndoWhenStopped here. It fires only when the scope is left by an exception. createCFT can also leave by a plain failure, which probably returns early without throwing. So the guard must stay flag-based: release unless the record is marked made. I still need to check that the shared guard releases through SM_releaseRecord exactly as before. The explanatory comment moves to the call site.

Tests should cover three cases. A creation stopped half way through its loops leaves no record findable by name, and the name can be reused. An early failure releases the record in the same way. A normal completion keeps it.